The INF reader can only load a file by its path, so it always opens the file itself. Callers that open a file first, for example to learn its identity and skip includes of the same file, then open it a second time by name, and the file that gets read need not be the one whose identity was taken. The reader should be able to load and append a file the caller already has open, with the same limits and error texts as today. Callers should also be able to fold section, key and string names the same way the reader does.

Today `InfFile::appendFile` takes only a Windows path and hands it to `readRegularFile` with the remaining byte budget, `maxFileBytes - std::min(m_extent.bytes, maxFileBytes)`. It turns the refusal into text: notRegular becomes "<path> is not a regular file", tooLarge gets the alone or together wording, and anything else becomes "cannot open <path>". `load(path)` clears and then calls it. In the class that wraps the reader, the constructor calls `m_file.load(full, ...)` and afterwards calls `fileIdentity(full, self)`. That is two separate opens of one name, and the identity put into `m_included`, which is what an include of the file itself is matched against, may belong to a different file from the one read.

The fix is to let the caller open once and pass the open handle. Since `openRegularFile` now returns a `FileHandle`, I add `load` and `appendFile` overloads that take a `FileHandle` plus the path, which is used only in messages. The read becomes `readOpenFile` on that handle. The path-based `appendFile` stays for existing callers. It opens with `openRegularFile` and delegates, so both routes share one body and one budget rule. I do not keep `readRegularFile` inside the reader, because that would leave two read paths whose limits and messages could drift apart.

The open now happens outside the read, so the "not a regular file" versus "cannot open" choice has to be available to callers that open for themselves, as the constructor will. I make it a static `openError(FileRefusal, path)` on `InfFile` so the wording stays in one place. Inside the handle-based append the notRegular case no longer arises from the read, so the switch keeps none and tooLarge. Every other refusal maps to `openError(FileRefusal::readFailed, ...)`, which gives the same "cannot open" text as before. A caller whose open fails must report through `openError` and return before loading, and the constructor does that.

Separately, the reader folds names with a private `upperUnit` that only maps a to z, and uses it through `upperName` for the section index, the strings table, substitution lookups and `isStringsSection`. Other code that compares names the way the reader does has no way to reach this rule. I expose it as a static `nameKey`, built on the shared `upperUnits` helper, and route every internal use through it, including `equalNoCase`, which becomes a size check plus key equality. The header describes the key as every UTF-16 unit upper-cased, the way Windows compares names. If `upperUnits` does that, letters outside ASCII now fold too, which is a behaviour change. I still need to check what `upperUnits` actually covers.

There are some edge cases. The handle overload is documented as reading from the file's start, and I need to confirm that `readOpenFile` does not depend on the current offset, since the constructor may have used the descriptor already. A refused append must still leave the object unchanged, and the earlier-return paths keep that. `isStringsSection` depends on the key being exactly "STRINGS" or twelve units starting "STRINGS.", and upper-casing keeps those lengths. The copy helpers elsewhere move to open handles in the same spirit, but those changes belong to that class.

Tests should pin down several things. Loading through a handle gives the same sections and substitutions as loading by path. A directory still yields "is not a regular file" and a missing file still yields "cannot open". Appending past the budget produces the "together" wording. `nameKey` makes mixed-case section and string names the same. An include that names the loaded file itself is skipped, with its identity taken from the very handle that was read.